With VERI*FACTU mode switched on, saving an invoice does nothing about the tax agency's invoice records. A new invoice is stored without its chained billing record. An invoice that has already been issued can still have its number, date, customer or amounts changed, or be deleted outright, even though its record must stay as it was issued.

What is wanted: every invoice issued in this mode gets exactly one record, in the same transaction as the invoice itself, so that an interrupted save never leaves one without the other. Once an invoice has its record, changes that alter what the record holds are refused, and so is deleting the invoice. The refusal message should tell the user to issue a corrective invoice or to cancel the invoice instead.

Right now Factura::Guardar handles a loaded invoice in two steps. It checks that another workstation has not changed it, then calls cabecera.edit() and carries on. A new invoice only goes through the check against taking over a stored number. Factura::Delete goes straight to EliminarFactura. Nothing looks at the billing records, so an issued invoice can drift from its record or disappear. New invoices also never get a record.

For existing invoices, I check the record through m_bd.RegistroDeFactura(serie, numero). If there is one and it is an Alta, I rebuild what the record would contain from the current state with verifactu::AltaDeFactura. If that fails, or if verifactu::MismasCifras says the figures differ, the save stops with a message pointing to a corrective invoice. I compare against a freshly built record rather than listing protected fields one by one. That way whatever the record holds is protected, and everything it does not hold, such as line notes, can still be edited. For Delete, any record at all blocks the deletion, not only an Alta, and the message suggests cancelling the invoice.

For new invoices (no m_numeroCargado, mode on per LeerVerifactu().Activo), I build the Alta after the delivery-note renumbering and before the stored invoice is read back, then chain it with verifactu::Encadenar at the current time. This happens inside the same transaction and under the write lock, so the record links to the last one read. A concurrent issue cannot fork the chain, and a crash cannot leave an invoice without its record. If AltaDeFactura fails, its motivo becomes the error and the save aborts. Invoices saved before the mode was switched on have no record, so they are still editable. That is probably right, but the cancel path (anulación) still needs a look for invoices whose record is not an Alta.

Tests should check several things. Each new invoice gets one chained record whose figures match the printed ones, including surcharge and packaging lines, and its XML validates against the agency's schema when that schema and xmllint are available. In the crash test, with the mode on and the process killed at random points, the invoice-header count must equal the record count, each invoice must have exactly one record, and VerificarRegistros must find nothing wrong afterwards. Changing amounts on an issued invoice and deleting it should both fail, while editing fields the record does not hold should still succeed.